Client statistics break once the server takes IPv6 peers or local-socket connections. The per-client table holds only a 16-byte address, so an IPv6 address text does not fit. Statistics should keep a client's full address text, whether IPv4, IPv6 or the local marker.

Today a clients_t row in the stats table stores the client address in `char ip[16]`. That is just enough for dotted IPv4 text plus its terminator. The listener now records the peer as IPv6 text, dotted IPv4, or the local-socket marker, in a `client_ip[INET6_ADDRSTRLEN]` buffer. Copying that into a 16-byte field would truncate IPv6 addresses or overrun the field, depending on how the copy is done. So I size `ip` to INET6_ADDRSTRLEN, the same bound the listener and the thread records use, and include <netinet/in.h> for the constant. I prefer this to a hand-picked number, because all three buffers then agree.

The STATS_CLIENT comment says data2 is a hostent. It should say host name or null, which is probably what callers pass now; that still needs checking in the stats code. The copy into `ip` should still be bounded. A test should record a full-length IPv6 client and read it back untruncated, and also check the "local" client.